The dev gallery server mishandles text that contains "%1". If its data folder sits under a directory whose name holds "%1", the paths it builds from that folder can come out wrong. A request whose decoded path holds "%1" may also appear garbled in the request log. Paths and log lines should keep such text exactly as given.

My likely suspect is the server composing file paths and log lines with chained QString::arg calls, for example a template filled with .arg(folder).arg(name). When the first substituted value itself contains "%1", the next arg call replaces that marker instead, so the folder name or request path gets rewritten. That would explain both symptoms: data files end up in the wrong place, and the log line for a 404 shows something other than what was requested. I'll find each such spot and switch to the multi-argument arg overload or plain concatenation, both of which substitute in a single pass and never rescan inserted text. I'll review every arg chain in the server code, not just the ones these tests reach.

To pin this down in the tests, the data() helper will put everything under a "gallery %1" subfolder of the temporary directory, and init will create that folder so the server starts from it. With that, every existing test exercises the case. In the flagged-server test I'll also send GET /api/%251, which decodes to /api/%1. Then I'll wait until the server log contains "GET /api/%1 -> 404", printing the log when that check fails.